The break timer ignores working hours and offers no way to suspend reminders for a while. Users want to set their working hours, pause reminders for a fixed time or until tomorrow, and resume early, so breaks stop nagging outside work or during meetings.

App's constructor builds the settings, sounds, chooser and the timer form, then the break cycle from a CycleDeps aggregate of settings, store, tray, sounds, presence, loop, trace and windows, and finally the preferences, about and splash forms. The cycle has no access to a calendar, so it cannot tell whether the current time is inside working hours. There is also no form for editing those hours. The timer form probably needs a Working Hours menu entry that opens such a form through App, in the same way it reaches frmPreferences().

I pass services.calendar into CycleDeps, placed between presence and loop. That means the CycleDeps definition and probably every other place that builds it need to change in step, and that still needs a look. I construct frmWorkingHours_ last, after frmSplash_, and include its header here. The header holds a matching forward declaration, an accessor and a unique_ptr member declared in the same order, so initialization order matches declaration order. App's destructor is already defaulted in this file, which lets unique_ptr destroy the form once the type is complete.

Tests should pin down that the cycle reads time from the injected calendar rather than the system clock. They should also check that the frmWorkingHours() accessor returns a live form after App is constructed.